The dialog layout test file and the dialog sources around it do not follow the project's formatting style. Short functions sit across several lines, some lines run past the column limit, and array initializers are not aligned. Bring this file in line with the style so that a formatter run leaves it unchanged and later diffs stay small. Behaviour must not change.

In this test file the helper At builds a 25-high rect at the given position, with a default width of 95. Its one-statement body is spread over three lines, while the formatter style, judging by the related sources, keeps short functions on one line. In the invalid-instruction test, the MoveButton initializer list wraps onto a second line. Its entries are not padded, so the columns do not line up with the row below. I collapse At onto one line. I also add spacing in the invalid array after {300, 9, 0, 0} and {300, 1, 0, 4} so that the entries of the two rows line up. The values stay exactly the same.

This is purely cosmetic, so no test logic changes. The same formatting pass also touches the dialog implementation, the main dialog, the progress dialog and the chaining test: one-line bodies, wrapped constructor initializers and long string arguments, and re-indented switch cases. I rebuild and rerun the layout tests only to confirm that nothing behavioural slipped in. The invalid-instruction cases must still be reported, and the rest must still apply.